The row evaluator and the group evaluator each repeat the same dispatch for a binary operator: LIKE, then ~, then everything else. The two copies can drift apart. The wanted outcome is one shared place that decides how a non-IN binary operator is applied.

The group walker also has no guard against running out of stack on deeply nested expressions, unlike the row walker. It should fail cleanly with "expression nested too deeply".

Right now eval_row and eval_group each handle an Expr::Binary the same way once both operands are evaluated. On K::Like they call like_value and wrap the bool in a TqValue. On K::Regex they call regex_value with op.negated. Anything else goes to eval_binary. A change to LIKE or regex semantics has to be made twice, and missing one walker means row and group queries disagree. I'll declare a single function next to like_value, regex_value and in_values that takes the BinOp and the two evaluated operands and does exactly this dispatch. Both walkers then call it. IN stays with the walkers because it works over a set rather than one right-hand value.

While I'm in eval_group, I'll copy the row walker's stack check using stack_low from format/stack_room.h. It returns an eval error "expression nested too deeply". Tests should confirm that LIKE, negated ~ and ordinary arithmetic give the same results in grouped and ungrouped queries, and that a very deep grouped expression errors instead of crashing.